The message-path benchmarks time an outlet delivery only over a single cord. An outlet with several cords takes a different path in the host, and that path is never measured. Its overhead against a plain method call is unknown, and a slowdown there would go unnoticed. Wanted is a benchmark that sends through an outlet with more than one cord, reported beside the existing ones.

Today BM_OutletToInlet connects one source to one destination and times outlet_int through ratio_loop, next to a plain call of the same method. An outlet with several cords probably goes through a fan-out loop rather than the single-cord shortcut, so that loop has no number. The smallest case that exercises it is two cords from outlet 0 of one counter into inlet 0 of two others. That keeps the measurement comparable to the one-cord benchmark: same make() helper, same ratio_loop, same outlet_int(src->out, 1). I use exactly two cords rather than a parameterised count. That keeps the ratio readable as the cost of crossing into the multi-cord path, and a sweep over many cords would mostly measure the per-cord loop.

The benchmark should also show that both cords deliver. After the loop, a->sum and b->sum must match, or the run is skipped with an error. DoNotOptimize on a->sum keeps the work from being dropped. All three objects are freed at the end. The header comment of the file needs updating to mention the one-cord and two-cord deliveries.